Every screen that opens a shop or the character screen has to hand it a copy of the wallet, and that copy can go stale or be missing. The shop and character screens should always start from the player's current wallet, and callers should only need to pass the catalogue.

Today ShopModel seeds m_wallet from arguments.userInfo and falls back to an empty UserStatic when it is null. It already listens to PlayerState::walletChanged to stay current, so the wallet passed in is only a snapshot. openOtherShop hands m_wallet on again, and HomeModel, RoleModel and the test fixtures all copy a wallet into ShopArguments or CharacterSetup. The player's state already owns the wallet, so I'll seed m_wallet from m_player.wallet() with the same empty fallback. That removes two sources of truth that could disagree. The other option is to keep passing userInfo and refresh it on every open, but that is more plumbing for no gain.

Next, I'll drop userInfo from every call that builds ShopArguments. RoleModel needs the same treatment, seeding m_wallet from player.wallet(). The scanner and profile arguments are probably in the same state and need a look. Tests that relied on startWallet have to set it on PlayerState first. The tab test should check that a shop built from the emitted arguments shows the latest wallet figures, instead of inspecting userInfo.